The screenshot tool produces images of the main window's tabs for the documentation, but it has nothing for the Signals tab. That tab shows each satellite's C/N0 per band, and the docs cannot show it without a picture. I want the tool to also capture the Signals tab in both the light and the dark palette. It should do this for the usual capture and for a second, multi-band receiver log (unicore-um621.nmea, kept next to the capture) when that log is present. Between them the two logs should show L1 with L2 and E5b, and L1 with L5.

Today, main takes the capture file and, for each tab it documents, builds a fixwatch::MainForm on a PseudoTerminal. It then feeds the form with Feed and CaptureText, saves form.grab() through Save and path, and stops the form with Cmd_StartStop_Click(1). The console block ends that way. The Signals tab, now at MainForm::kSignalsTab, has no matching block. I'll add one loop after the console section. It runs over two pairs: the capture with the name "signals", and unicore-um621.nmea found through QFileInfo(capture).dir() with the name "signals-um621". A file that does not exist is skipped with QFile::exists, so a checkout without the UM621 log still works.

Each pass exports FIXWATCH_COM1 for a fresh receiver and opens the form with "/S38400,N,8,1 /G+". It selects the Signals tab, starts, and feeds up to 100000 from the file. The form's ShowSky probably already pushes satellites to Frm_Signals, but I'll call Frm_Signals->Redraw() and processEvents before grabbing so the paint is settled. Then it sets DarkPalette and grabs again under the "-dark" suffix. It restores the standard palette before stopping, so later blocks keep the light look. Looping over pairs keeps one block rather than copying it for the second receiver.

This needs the signals_view.h and QFileInfo includes. To check it, I'll confirm both light and dark images appear for each file, that a missing UM621 log only drops its pair, and that `ok` still turns false if any Save fails.